Mail failures today carry ready-made English and Albanian sentences, so the code that raises them decides the wording, and tests can only compare translated text. Failures should instead carry structured information: what kind of error it is, what step, folder or action it concerns. Wording should be produced separately, so text can change without touching protocol logic, and tests can check meaning rather than prose.

The protocol logic test for nested limits currently builds failures with MailFailure::library and MailFailure::imapStepTimeout, and asserts on failure.english() and failure.albanian(), including the full "IMAP stopped at step \"load-inbox\" after 35 seconds." sentence in both languages. That ties a test about deadline nesting to translation text. Once failures carry a MailError value (a kind, an action, optional names and numbers), the test should construct them with MailFailure::of(MailError::Kind::timeout, ...) and MailFailure(MailError::stepTimeout(step, seconds)), and compare failure.error() against an equal MailError. That needs MailError to be equality-comparable and printable enough for QCOMPARE, which I should check.

What the test must pin down stays the same: when an inner limit expires within an outer one, the inner failure wins, and an expired named step reports its own name and seconds. Comparing the whole error value checks kind, step name and the 35 seconds at once. The rendered wording now lives elsewhere (the service tests go through MailErrorText::of), so this test no longer needs to pin down either language; the last check on callTimeout(20) is unaffected.